In the desktop calendar panel, long entries that wrap onto several lines do not get the room they need. The panel lays out its items as if every line were single-height, so wrapped text is cut off or crowded by the next item. With a narrow panel or long messages, parts of entries cannot be read. The panel also becomes sluggish when a long list of appointments and calendar entries is loaded, because it rearranges itself again and again as each item arrives. Wrapped entries should show in full, scrolling when needed, and loading should stay quick.

The panel is a QScrollArea whose widget holds a QVBoxLayout, m_items, with setAlignment(Qt::AlignTop). addLabel and addRule append with addWidget, and Clear takes every item out of the layout. With top alignment the layout gives each label its size hint. The scroll area then sizes its widget by that widget's hint. Neither step asks what height a word-wrapped label needs at the real width, so wrapped lines get one line's worth of space. Loading has a second cost. LoadKalendarz, LoadTerminarz and LoadKalendarzEntries add items one at a time to a visible container, and each addition probably triggers another layout pass.

For the height, I drop the alignment and put a stretch at the end of the layout. New labels and rules go in just above it, inserted at count() - 1, so the stretch takes up the slack while the items get heights the layout works out itself. The container's hint still knows nothing of wrapping, so I add fitHeight. It asks m_items->heightForWidth at the viewport's width and sets that as the container's minimum height, using qMax(0, ...) because heightForWidth can return -1. There is a catch. When the vertical scroll bar is not yet visible, the extra height may make it appear and narrow the viewport, which can add wrapped lines. So in that case I subtract PM_ScrollBarExtent in advance and accept a little spare height. I also clamp the width to at least 40 so a tiny panel does not ask for a very tall layout. fitHeight runs from an overridden resizeEvent, because a width change alters the wrapping, and it runs again after every load.

For the load cost I use a small scoped Batch class. If the container is shown, the outermost Batch hides it while items are added. When that Batch goes out of scope it shows the container again and calls fitHeight once. m_batchDepth counts nesting. LoadKalendarz opens a Batch and calls Clear, and it probably calls the other loaders too, which each open their own, so only the outer one may toggle visibility and refit. Using a destructor means an early return after a failing query still restores the container and fits its height. I only re-show a container that was shown before, so a hidden panel stays hidden.

I considered just calling setMinimumHeight after each insert. That would keep the relayout per item and would not follow resizes. Overriding the container's heightForWidth would also work, but the scroll area still sizes its widget by the plain hint, so I set the minimum height directly.

Clear has to keep the stretch. It now removes items only while count() > 1 and deletes each widget and layout item, leaving the trailing stretch in place. It also opens a Batch, so clearing a shown panel refits to the empty height. Lines() walks the layout items; I still need to check that it skips the spacer item without a widget, and anything else that walks m_items from outside needs the same look. The header gains the resizeEvent override, the Batch declaration, fitHeight and m_batchDepth.

A test should load entries with one long message into a narrow panel. The container's minimum height should then be at least heightForWidth at the viewport width. The wrapped label's geometry should give it more than one line's height without overlapping the next item. Widening the panel should shrink the container's minimum height again. Clear followed by a reload should keep exactly one stretch at the end. After a load ends early on a failing query, the container should be visible again if it was visible before. A hidden panel should stay hidden after loading.